The main window keeps two separate records of the album font: the name and size last applied, and a cached pair of the resulting title and comment fonts. Both must be kept in step, and building a new page sheet checks the cache rather than the applied font. Placing a sheet at the shared top position is also written out twice, once when a sheet is built and once when the top moves. I want one source of truth for each, so later sheets always match earlier ones and the two paths cannot drift apart.

Right now applyAlbumFont returns early if the requested name and size equal m_appliedAlbumFont. Otherwise it records them, builds a title font at 1.2 times the size and a comment font at the size itself, and stores both in m_albumFonts. It then applies them to every built sheet. buildSheet calls applyAlbumFontTo only when m_albumFonts is set, and applyAlbumFontTo copies the cached fonts onto each slot's title and comment boxes. The optional pair of QFonts only repeats what the name and size already say, and buildSheet keys off the cache instead of the applied font. Sheet placement is similar: buildSheet and setSheetsTop each read the sheet's geometry in millimetres, move its top to m_sheetsTop, and write it back.

I will drop m_albumFonts and let applyAlbumFontTo build the two fonts from *m_appliedAlbumFont each time it runs. applyAlbumFont then only records the pair and loops over builtSheets, and buildSheet tests m_appliedAlbumFont. I could keep the cache and route every write through one setter, but that still leaves two fields that must agree. Building two QFonts per sheet costs very little next to setting them on every slot. For placement, a small placeSheetTop helper that reads m_sheetsTop serves both callers. setSheetsTop stores the new top first and then calls it for each built sheet.

The edge case that matters is a sheet built before any album font has been applied. The optional is empty then, and buildSheet must not call applyAlbumFontTo, since that dereferences it. The check in buildSheet guards exactly that, and applyAlbumFont sets the value before its loop. The rule that a missing font falls back to the page titles' font moves along with the font construction, so nothing about it changes. The QFont include can leave the header once the member goes, but I still need to check that nothing else in that header relies on it.

A test should apply an album font, then build a further sheet and check that its title and comment boxes carry the same family and the same 1.2-to-1 point sizes as an earlier sheet. It should check that a sheet built before any font is applied keeps its default fonts. And after setSheetsTop, a newly built sheet should sit at the same top as the ones already built.